Code across the project, and a test that checks whether a partner row is posted or refused, reads the database through the session's "nomad query" helper. That helper should stop being used. Each place should run its query against the session's main connection with a transaction that is explicit and scoped locally. Lifetimes and commit points then become visible where the query runs.

Right now the partner-row test gets a query object from ds.getNomadQuery(). It sets the count SQL and the PRKEY parameter, opens it, and compares the count with 1 or 0, depending on whether c.refused is empty. That ties the test to a wrapper whose transaction it never handles. The same move is under way in the other tests and in the partner and price helpers. Each one builds a db::Transaction on the session's dbMain() (ds.dbMain(), or other.dbMain() in the shell test) and a db::Query bound to it. Writes call commit on that transaction. deleteSupplierPrices gets a TransactionGuard.

The check here is a read-only count, so I don't need a commit. The transaction lives in the enclosing block and goes away when the block ends, and that happens before ds.dbMain().disconnect() runs. I'll keep the SQL, the parameter name and the expected values the same, so the test still checks that a refused row is never stored and an accepted one is stored exactly once. Whether getNomadQuery can be deleted outright still needs a search for its remaining callers.